Building each stock row's INSERT INTO V_MV_STOCK statement assembles the column list in a separate buffer and then copies it onto the output string. That is an extra pass and an extra copy for every row. For large postings this adds up. The per-row SQL text should stay exactly the same, but the column names should reach the output without the intermediate copy.

Today `sentenciaFila` clears `p.columnas` and `p.valores`. The `col` lambda appends each column name to `columnas` and leaves each value to be written into `valores`. At the end it reserves room in `destino`, writes "INSERT INTO V_MV_STOCK(", copies `columnas`, then ") VALUES (", the values and the closing parenthesis. The column names are fixed literals, and nothing reads `columnas` between the calls, so buffering them only costs a copy. The values have to stay buffered, because the ") VALUES (" text must come after the last column name.

I plan to write the opening text onto `destino` before the first `col` call. Then `col` appends each name straight onto `destino`. Since the separator check can no longer use `columnas.empty()`, a `primera` flag decides when to add commas to both strings, so no leading comma appears. I also drop the final `reserve`, since most of the text is already in place by then. Nothing else in this function uses `p.columnas` any more. Whether the field is used elsewhere still needs a look before I remove it from `Posteo`. One thing to check: `destino` may already hold earlier statements, so nothing here may clear it. A test should compare the full statement text for a sample row, including the comma placement and the text for a second row appended to the same `destino`, against the current output.